The AI-package stage text ("KI-Pakete (k/n)") is built by hand inside the provisioning code. Its format is not covered by a unit test, so only the full provisioning run checks it. The label should come from one shared place, and the AI-package tests should pin its exact wording alongside the progress values.

Right now install_ai_packages builds the label inline by concatenating "KI-Pakete (", k, "/", n and ")". It also spells out the uv pip install arguments itself. I'm moving provisioning onto a step table with ai_package_stage and step_command, declared in provision_steps.hpp, so the provisioning loop and the integration test can take both the label and the command from the same source. The unit test for the AI packages currently checks platform_ai_packages and checks ai_package_progress against the float table.

In that test I include provision_steps.hpp. Inside the existing k = 1..9 loop I add a check that ai_package_stage(k, 9) equals "KI-Pakete (" + to_string(k) + "/9)". The loop needs braces now that it holds two expectations. I also add a short comment explaining where the expected float values come from: ((k − 1) × 0.65) ÷ n + 0.3, with each step rounded to float. Testing every k guards against off-by-one mistakes at both ends.